After a rotate or flip, the app shows an alert for every edit that did not end cleanly. That includes ordinary write failures and replacements the disk did not confirm. Users only need an alert when the edit was held back to protect the photo: a refusal, or because another program changed the file meanwhile. Other failures should only go to the console.

Today the header declares alertWhenNotSaved, and its implementation alerts on three outcomes. It alerts on refused. It alerts on every failed edit, with the title "Edit Not Saved". It alerts on replacedUnsynced, with "Edit Not Confirmed". Only written returns silently. The aim is to alert only when the edit stepped back to protect the photo. So replacedUnsynced joins written and returns silently. A failed edit alerts only when its cause kind is changedByAnotherProgram, because then the other program's version was kept and the user has to learn why the edit did not happen. A refusal still names the cause it actually met, which may differ from what the menu checked, for example because the photo became write-protected after the menu opened.

Since the meaning narrows, I rename the function to alertWhenRefused and rewrite the header comment. The comment should list the three protective reasons and state that other failures appear only on the console. Both callers need the new name: GridContextMenu's rotate action and ViewerContextMenu::transformAndTell. Tests should pin three things. A plain failure or an unsynced replacement shows no alert. A changed-by-another-program failure shows "Edit Not Saved". A refusal still carries its cause below the message.